The desktop simulator can't capture a session as a key script that `k52cli simulate` can replay later. When the user clicks through the keypad, nothing remembers the keys pressed or the clock ticks in between. We want the window to record a session faithfully: every key, the timing between keys, and restarts after edits.

At the moment KeypadController handles only presses and releases. The widget's 100 ms timer calls sim_->Tick() directly. A restart after an edit probably goes straight to the simulator as well. So if I hooked recording into Press alone, the script would lose the ticks between keys and the restart that reloads the template. Replaying it would then drift from what the user saw. The cleanest fix is to make the controller the single gateway. I'll add Tick(count) and Restart() to it, and give it an optional KeyScriptRecorder pointer, null when nothing is recording, that these paths report to. Restart records kRestartCode, calls UpdateAfterEdit, then dispatches that code. Tick records the count and then ticks that many times.

The widget then has to route its timer and RestartAfterEdit through the keypad. It owns the recorder and sets it on the controller. Press records only real keys: anything outside 1 to kKeyCount returns before the recorder. A test should record a mix of keys, ticks and a restart, replay the script, and check the screen matches.